A source line longer than the line buffer is cut up today, and its pieces are compiled as if they were separate lines. The same happens when a chain of '/' continuations outgrows the buffer. Such a line should instead be refused whole, with a counted, logged error naming the line and the limit.

Today readLine takes a text line with one fgets into a buffer of kLineBufferSize bytes. When the line is longer, fgets stops early, and the next call picks up the rest as a new line. When a continuation finds no room, the loop just breaks, so the text lines that follow come back later as lines of their own. Either way, fragments reach the compiler. Cutting the line cleanly would not help, because half a directive is still wrong. So the reader should read the overlong text line to its end and drop it, along with every text line it continues into through a trailing '/'. It then hands over an empty buffer and reports the condition through a query, lineTooLong. bytes_ must still count the dropped bytes so the progress figure stays right.

One edge case needs care. A buffer filled exactly, with '\n', "\r\n" or end of file coming next, is still a whole line. The compilation loop has to count the error, log it with lineNumber_ and the path, and skip the line unless the file ends there. Tests should cover a line of exactly kLineBufferSize - 1 characters, which must be accepted. They should also check that one character more is refused while the next line still compiles. Finally, they should check that an overlong line ending in '/' drops its continuation, and that a continuation chain overflowing the buffer is refused.